Copying the other file's value should only ever overwrite an entry that already exists in this file. Today the comparison also offers to create entries that exist only in the other file. That brings in placement by neighbours, twins, groups that clash with values, and a NoPlace verdict, all to create entries in a PixInsight settings file that the user never had. I want that creation withdrawn. Any record present on one side only should be a plain "not copied" case, reported as existing in one of the files only, in the Compare page and in varnelctl alike.

Right now `Comparison::verdict` handles the record kinds in three ways. OnlyHere gives OneSide. OnlyThere goes through `addition`, which turns the record down if it is not editable, if the rules mark it compare-no-copy or edit-locked, or if an earlier sibling in the other file has the same key. If none of that applies, it builds the key chain and the type and asks `placeNewValue` to find a spot under `m_hereRoot`. It then runs `checkNewValue`, and the result can be NoPlace, Refused or Inexact. Different records get the usual checks. `CopyPlan` carries a separate `additions` list of `NewValue`s, and `compare` and `start` keep `m_hereRoot` so that placement has a tree to work against.

The simplest consistent model is this: a record is copyable only when both sides exist, so every record whose kind is not Different becomes OneSide. That single condition takes the place of the OnlyHere branch and the whole OnlyThere branch. I considered keeping `addition` and just never calling it, but that leaves dead placement logic, a verdict that is never produced and a root pointer that is never read. It is cleaner to remove `addition`, `m_hereRoot`, the `additions` member of `CopyPlan`, the NoPlace enumerator and the `document/additions.h` include from the header. `kCopyVerdicts` then has to end at Refused, and that shrinks the `counts` array. Anything that indexes or prints the verdicts by count needs a look to make sure it does not still name NoPlace. The comments on Copyable and OneSide should now say "stored as it stands" and "exists in one of the files only".

The OneSide explanation text has to cover both directions. The per-record reason becomes "the entry exists in one of the files only.", and the not-copied summary reads "N only in one of the files". OnlyThere records that used to count as "cannot be created in this file" now fall into that same bucket. That changes the summary strings the window shows. For example, five only-there records now read "5 only in one of the files" and come first, ahead of the rules count. The window tests need their expected strings updated to match. Whatever in the model applied `plan.additions` through `placeNewValue` and `insertPlacement` probably goes as well, and I should check whether anything outside the comparison still uses the additions header before deciding its fate.

One edge case is a twin there, where the other file holds the same path twice. It used to produce NoPlace for the second occurrence. Now it simply counts as OneSide, which is fine, because nothing is created. A group in this file that is held twice, with a value under it only there, also ends up OneSide. Records whose `here` is marked for deletion keep their Queued verdict only when they are Different, and that ordering stays as it is.

In this test file I can drop `applyPlan`, `valuePaths`, the `additions` data and test, and the `<numeric>` include that `std::iota` needed. All the "only there" verdict rows go too: the twin, value-not-group, protected type, never copied, other spelling and out-of-range cases, because each of them now collapses to OneSide. The "only here" row keeps checking OneSide, with the new wording.

The verdict test should pin down two things. First, a non-copyable verdict leaves `plan.values` empty. Second, a Copyable verdict yields exactly one value, and storing `plan.values.front().second` into its node and comparing again leaves no records. That second check is the guarantee that a copy makes the two files equal.